The core plug-in class depends on the concrete editor class and the graphics framework. It builds the editor directly, reaches into its graphics object to find the application data folder, and needs a hand-written deleter for the editor. The core should depend only on an abstract editor that it can construct, disconnect, destroy and ask for the user data folder. Then the core builds and reads without knowing any drawing code, and other editors can be used in its place.

Today Velmora forward-declares VelmoraEditor and owns it through a unique_ptr with an EditorDeleter defined out of line. The core source includes the editor header and IGraphics.h. Construct does a plain new VelmoraEditor, then calls Graphics().ApplicationDataFolder to fill mAppDataFolder. That is the coupling: the core calls the concrete editor and its graphics directly. Keeping the forward declaration plus deleter hides the type from the header, but the .cpp still has to know the concrete class. So I'd rather give VelmoraEditor a core-side base class. It gets a virtual destructor, Disconnect, and UserDataFolder, which wraps the ApplicationDataFolder call. A factory builds it, and the core holds it through the base. The custom deleter is then no longer needed.

The ordering must not change. ~Velmora still calls Disconnect before any member the sync or the file drag points into goes, so Disconnect becomes an override. The destructor must be virtual, because the editor is deleted through the base. I'll default mGraphics to nullptr so it is never read as an indeterminate pointer. I'll also restate in its comment that the plug-in owns it, since MakePlatformGraphics now returns a unique_ptr. Tests and the showcase that reach Graphics() now have to downcast EditorParts() to VelmoraEditor. A test should check that construction still yields the same data folder and export path, and that destruction via the base runs cleanly in the headless build.